Restoring the window from a stored position near the top of the int coordinate range goes wrong: adding the frame width to the stored left edge overflows. Such positions should be ignored and the window placed as if nothing were stored. A window must always be able to save its real rectangle on close.

In RestoreWindowState, a fixed-border window takes only the stored left and top from the normal position and computes right as left plus frame.width() in int. Then it checks left < right before it accepts the placement. With a left near the int maximum, that sum overflows, which is undefined behaviour, and in practice it wraps or passes the check unpredictably. The top edge is never checked against the height at all. A window accepted at such a spot would later store a rectangle whose right or bottom edge cannot be an int, so what close writes would no longer be the window's real size.

I compute right and bottom in int64_t and accept the position only if both stay at or below the int maximum, keeping left < right. Widening is simpler and clearer than a subtraction-based overflow check. Tests should cover a right edge past the range and a bottom edge past the range, each falling back to no placement. They should also check that the stored rectangle's width and height match the frame's size after close.